When a face is cut off by the side of the frame, the detector returns a narrow, tall box. The mosaic block size follows only the box's width, so these partial faces get a very fine mosaic that hides little. The block size should match the face's real size.

Today `mosaic_rect` sizes the block from the detected width alone, as the existing `BlockFollowsTheDetectedWidth` test expects. A face sliced by the left or right edge keeps its full height but loses most of its width. For a 20×160 box at x 0, the width-based rule gives a block of about 4, which is far too fine for a face that size. The height is still an honest measure, since faces are roughly three quarters as wide as they are tall. So I will treat three quarters of the height as the width the face would have, and size the block from whichever of that and the real width is larger.

I don't want to switch to height alone, because that would change wide boxes. Using the larger of the two keeps every box the old rule already handled the same. The test should pin both cases:
- A box cut at x 0 and a box reaching the right edge at 1920 both get their block from the height. The first should give 20 (120/6), not 4.
- An 80×40 wide box keeps its width-based 12.
- A 45×60 tie, where width equals three quarters of height, keeps 8.